The main list window still does nothing with messages, announcements and notifications. The login message, the two pop-up advertisement rounds and the scrolling news line are empty steps. The campaign and web catalogue pages stay blank, and the salesman page has no notification screen. There is no way to message the assigned representative on WhatsApp, and no desktop notice that leads to pending order approvals. Distributors rely on these to reach their dealers, so the window should show them, refresh them when opened, and keep retrying quietly when the database is briefly unavailable.

Today the message-related steps of the main window are placeholders. MesajlariYukle, BildirimSesiYukle, ReklamGoster, Reklam2Goster and YuruyenYaziGoster are empty inline bodies in the header, so the timers that drive them (tmrReklam, tmrReklam2, tmrYuruyenYazi) fire into nothing. The news strip ledHaber is created as a hidden QLabel under the banner. The "tabKampanya" and "tabTeccat" pages exist only as empty stack pages, and pgcPlasiyer has no notification tab. I move these bodies into the source file and build the missing pages in the constructor, after siparisKur and before gorunumUygula, so the layout restore still sees every page.

The database side goes through one TMesajlar object built from m_data.dbSirket and the user. I own it with a unique_ptr and share it with the salesman notification page, the login and pop-up messages, and the scrolling text. That avoids each piece opening its own query helper. MesajGetir with the login or pop-up kind and Mesaj2Getir return a Mesaj whose var flag says whether a row came back. Only then do I hand it to MesajiGoster, passing insert for the first kinds and update for the second round.

I write each timer step the same way: stop the timer, do the work inside a try, and restart the timer only when m_kapaniyor is false. A failing fetch is swallowed so the next tick simply tries again. For the scrolling text this matches how the ticker is documented, since a failed fetch leaves its list closed and it fetches on the next tick. The login message is different. It runs once, so an error there goes to m_ui.MesajGoster with the Dikkat level instead of disappearing. The ticker is first built with zero repeat and speed in yuruyenYaziKur. In YuruyenYaziGoster I rebuild it from m_p.YYaziTekrar and m_p.YaziHizi whenever it is not open, so changed settings take effect on the next pass. A negative gecikme and a zero aralikMs both mean "keep", so I only apply them when they carry a value. To host the scrolling panel, ledHaber becomes a QFrame with a horizontal layout.

The campaign, web catalogue and salesman notification pages are refreshed when they become visible, not at startup. I hook pgcWorkArea's currentChanged and compare aktifSayfa. The salesman screen needs both its outer page active and its own tab current, so I connect the same check to both signals. The web catalogue relies on the embedded browser, which probably needs its start conditions set before the application object exists. That is why main gains a webMotoruHazirla call ahead of TorvalaApplication.

The WhatsApp button goes into grpTemsilci's layout and opens the address that TMesajlar builds from lblTemsilciCep's text. I still need to check how an empty or badly formatted number behaves. PopupMessage shows a desktop notice headed "Uyari (n)", titled with the company when it is set. Clicking it opens the sales-support page and selects "tabSiparisOnay" only if that tab exists and belongs to pgcSatisDestek. On installations without that tab, the click just lands on the page.

A test should check several things. A throwing fetch does not stop the timer, and no timer restarts once m_kapaniyor is set. The login error reaches the user. The ticker is rebuilt with the settings' values after it closes. The notification tab refreshes only when it is actually in front. A click on the notice selects the approval tab when it is present and does nothing more when it is missing.